Callers that draw onto a canvas have no way to learn which pixels the drawing actually covered. They can only compare colours before and after, and that fails whenever the ink matches what is already there, such as white on white. We want the canvas to be able to record, as it draws, every pixel that lines, shapes, fills, text and single-pixel writes lay colour on, whatever the colour. This lets masks and alpha channels be built from the drawing itself.

In this file, ShapeDrawer builds all its painters from the canvas's bitmap, pen or brush, and row band. That covers PenPainter, FillPainter and the GapPainter that fills the gaps of broken lines behind a solid brush. TCanvas::Polygon builds its own fill painter the same way. None of these painters knows about a paint record, so shapes drawn here would go unrecorded even if the painter could mark coverage. The painter constructors are gaining a record pointer, and the painter only marks when the record's channel matches the bitmap's size and is 8-bit. So the job here is to thread the canvas's current record into every painter this file makes. ShapeDrawer takes a copy of the pointer at construction, beside the pen, brush and band. Polygon passes paintRecord_ directly.

I keep a plain pointer rather than a reference because the record is usually absent. A null record must leave drawing exactly as before. The gap painter needs the record too, because its brush-coloured pixels are still colour laid down by the shape. Pie, Ellipse and the other shapes probably all go through ShapeDrawer, but any remaining direct TPainter construction in this file still needs a look. The other drawing paths also need the same threading: flood fill, text, SetPixel, and the antialiased mask compositing. A test should draw white on white with a record set and check three things. The covered interior reads 255, pixels outside stay 0, and with grading on the smooth edges show partial values.